Each refresh of the song log viewer reads the log on a new thread of its own. As the log grows, repeated reads leave memory spread over the allocator arenas of those threads, and the program's memory keeps rising. Reads should reuse one long-lived worker. Closing a window mid-read must still be handled cleanly.

Today View::StartRead creates a fresh QThread for every read. It connects the thread's finished signal to EntriesRead. The destructor and closeEvent wait on reader_, and closeEvent disconnects it first. Each short-lived thread allocates the whole parsed log in its own arena, so memory accumulates across refreshes. I'll have View take a QThreadPool& that the caller owns for the program's life. The app owner keeps it as a member, and the benchmark and the tests each supply one. A pool is used, not one thread kept per View, because a View is deleted on close while the pool outlives it.

Without a QThread there is no finished signal, so each read becomes a shared Read holding the entries and a QSemaphore done. The task posts a queued invokeMethod to the view and then releases done. Both the destructor and closeEvent acquire done, and closeEvent also resets read_. EntriesRead then ignores a report whose Read no longer matches read_. A test should block the pool behind a gate, then load and close the view. It should check that RefreshFinished never fires and that the model stays empty.